Test fixtures across the suite each make and clean up scratch directories their own way. Some use mkdtemp under /tmp, some generate random names, and one shells out to rm -rf. This duplication is fragile and inconsistent, and a failed cleanup is easy to miss. All tests should get temporary directories from one shared test-support helper, with the same creation, path-joining and removal behaviour everywhere.

In this process-level test fixture, SetUp builds a "/tmp/kestrel-test-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in a plain std::string dir_. TearDown runs `rm -rf` through std::system on a quoted command string. Path() concatenates dir_ with "/" and the name. Shelling out just to delete a directory is clumsy, and it breaks if the path ever contains a quote. The other suites have their own versions of the same thing. One calls mkdtemp under temp_directory_path, another has a VTIndex-local TempDir class with File(), and others use a `path()` accessor. I want one shared type in support/temp_dir.h in the Kestrel::Testing namespace, exposing Ok(), Path() and Path(name), and Remove().

In this fixture dir_ becomes that type. SetUp asserts Ok(). TearDown keeps an explicit EXPECT_TRUE(Remove()) instead of relying on the destructor, because I still want a cleanup failure reported as a test failure, as the std::system check did. Remove() has to run after the children are killed and reaped. The stdlib.h include becomes cstdlib, since std::system is probably still used elsewhere in the file. Callers that used dir_ as a string need changes, for example chdir(dir_.c_str()) becomes dir_.Path().c_str(). The other suites switch over too, and the old local TempDir and foundation header go away. No new test is needed beyond the existing ones passing and leaving no stray directories behind.